The strip export benchmark's figures cannot be trusted. Each tool is timed once, so a busy machine skews the result. The "floor" we compare our full build against is not measured. It is estimated by pricing a count of pictures at an average per-picture cost from decoding the whole file, which leaves out opening, seeking and the uneven cost of pictures. There is also no comparison with an ordinary keyframe-based gallery thumbnailer that people already use. I want steadier timings, a floor that is actually measured, and a keyframe thumbnailer peer where the comparison is fair.

Today the benchmark runs framewick-export once for the full build and once for the exact build. It runs ffmpeg once per cell as the exact peer. For the floor, it decodes the whole file with ffmpeg on one thread, divides by the picture count to get a per-picture cost, and multiplies that by the number of pictures a full build must decode. The start-up cost comes from one run that points at a missing file. Every figure is a single sample, and the floor is arithmetic rather than a measurement. That is a weak baseline for a target as tight as full/floor at most 1.5. The estimate never pays for opening the container and decoder or for seeking. It treats keyframes as costing the same as the pictures between them. It also counts a whole keyframe-to-frame run for every cell, even where the builder would simply decode on from the previous cell.

So I will measure the floor in this process with libavformat and libavcodec directly. The routine opens the file, finds the best video stream and discards every other stream. It sets up a single-threaded decoder and walks the cell targets. For each target it finds the keyframe at or before the frame and applies the same 2 % rule to decide whether the keyframe alone will do. If the last decoded picture already sits between that keyframe and the needed frame, it decodes on without seeking. Otherwise it seeks backward to the keyframe and decodes up to the needed frame. Well before the target, non-reference pictures are skipped: anything more than 16 frames before the need, judged by packet timestamp. There is no conversion and no output, so this stays a true lower bound on the decoding itself. Frame numbers come from the first picture's timestamp and the probed frame rate, which matches how the rest of the benchmark numbers frames.

The main edge case is a seek that lands after the keyframe. Timestamp rounding or an inexact index can cause it. In that case I retry from one second further back each time, up to eight tries, and accept a try once the decoder reports exactly the needed position. Decoding that runs off the end of the file returns false rather than looping. If the file will not open, the routine bails out early. It is timed under best-of like everything else, so I should keep an eye on an implausibly small floor there.

To reduce noise, every timed quantity except the ffmpeg peer becomes the shortest of three runs, since the fastest run is the one the rest of the machine disturbed least. Start-up is measured by running `--help`, which probably isolates process launch better than a deliberate failure on a missing file does. Our time net of start-up is clamped to a tiny positive value so the ratio cannot divide badly. The full and exact runs now share one argument list and one output directory.

For the keyframe peer I add totem-gallery-thumbnailer, making a gallery of as many pictures of the cell width. The comparison is only fair where our full build also lands on keyframes. So I compute the widest gap between keyframes and call the file dense when that gap is within 2 % of its pictures; other rows are marked sparse. If the thumbnailer is not installed, the column is dropped with a note rather than failing. If it prints CRITICAL on its error output, the row says pictures are missing. The `run` helper gains a switch to return error output for that purpose. The table widens and the targets line gains totem/full at least 2 on dense files.

A test should pin down that the floor's decoding lands where a full build would. That means after each cell, the decoder's position equals the keyframe when the 2 % rule allows it, and the frame itself otherwise. It should hold across MP4 and AVI files with B-frames, including cells that fall in the same group of pictures as the one before.